Every stuck-mount window test has to remember to pair its StallMount with a separate guard object that releases whatever the mount is holding when the test ends. A test that forgets it can leave a blocked readdir, or a blocked removal, hanging after it has finished. That can stall teardown or the tests that run after it. The mount itself should let go of anything it is holding when it goes out of scope, however the test ends, so tests cannot get this wrong and the per-test boilerplate goes away.

Today the test file defines a small struct, ReleaseAtEnd, that holds a reference to a StallMount. Its destructor calls mount.release() and swallows any std::exception, because by then the file system may already be gone. Four tests declare one right after the mount: stop_gives_up_a_scan_the_mount_holds, stop_gives_up_a_removal_the_mount_holds, a_row_is_listed_while_the_window_answers and closing_does_not_wait_for_the_mount. The guard exists because these tests deliberately block operations, for example mount.block("readdir", "tree/stuck"), and then stop or close the window without waiting. Something has to unblock the held operation afterwards, or a worker thread stays parked on it.

Releasing is really the mount's job, so I am moving it into StallMount's own teardown. The other choice would be to keep the guard and copy it into every new test, which is easy to forget. The mount's destructor probably needs to release before it unmounts, and it must not throw. The catch for std::exception therefore moves with the release into StallMount, and that class needs a look to confirm it does this. The order of destruction also matters. Each mount is declared first in its test, so it is destroyed last, after the window. That matches the order the old guard gave, because the guard was also destroyed just before the mount. In closing_does_not_wait_for_the_mount the window is held in a unique_ptr, and the same ordering argument applies.

Once the mount releases itself, the four tests here simply drop their guard lines, and nothing else in them changes. To test the new behaviour, I would block an operation, let the StallMount go out of scope while a thread is waiting on it, and check that the thread returns and nothing throws. I would also run that test when release is already impossible because the file system has gone away.